When a foreign calendar file contains a repeating event that ends, through COUNT or UNTIL, the imported reminders and day notes keep repeating forever. The end is only reported in the summary. Exporting those records later writes a rule with no end, so another calendar shows the series running on indefinitely.

A second problem: a series whose UNTIL lies well in the past has its alarm moment judged from the first occurrence instead of the last.

The imported records should remember where their series ends, so that an export writes that end back.

Today `NextMoment` handles a rule without COUNT by moving the recurrence iterator's start to a little before now. The distance is the alarm's reach: its offset, the event's length, the repeat span and a two-day margin. If the rule has an UNTIL that lies before that point, the iterator probably yields nothing after the jump. `last` stays invalid, and the fallback returns `MomentOf` for the anchor, which is the first occurrence. So an ended series is treated as ending at its start.

Also, `AddReminders` and `AddDayNotes` only report `Issue::RepeatEnd` or `SeriesEnded`. They never store the end, because neither record can stop repeating, and any later export loses it.

I want each record to carry a `RepeatEnd` holding a count and the last occurrence, which the exporter and the Zorvane reader can use. That needs the last occurrence of a limited series. I'll split the iteration out of `NextMoment` into `Walk`. It starts from a given local moment, or from the anchor when that moment is invalid, and either stops at the first alarm at or after now, or runs on and returns the last one seen. It reports through `complete` whether the series actually ran out. A cancel or the occurrence budget cutting the walk short must not pass off an arbitrary occurrence as the last one. I'll also move the reach computation into `Reach` and the UNTIL conversion into `UntilOf`, which uses UTC when UNTIL is in UTC and the anchor's zone otherwise.

`LastMoment` with COUNT has to walk from the start; the count gives no shortcut. With UNTIL, walking from the anchor could burn through `kMaxOccurrences` on an old minutely series. Instead I start `Reach` seconds before UNTIL and double the distance whenever that window has no occurrence, since a yearly series may have none in the final days. I stop once the start would fall at or before the anchor, once the distance passes about four hundred years, or once the occurrence budget runs out. After that comes a full walk from the start. If anything is incomplete, the answer is invalid rather than a guess.

`NextMoment` then uses `LastMoment` directly when UNTIL is before the jump point. If that fails, it drops the jump and walks from the start. When the iterator cannot be created, the old behaviour of using the anchor's moment stays.

For a weekly reminder, `EndOf` fills `m_RepeatEnd`. `ended` then comes from the last moment when it is known, and otherwise from `NextMoment` as before.

Day notes are harder. One rule may become several notes, one per weekday, so a COUNT only makes sense for a single note: yearly, monthly, every-N-days, or a weekday set that covers all seven days after the shift. Otherwise only the last date is kept, and the exporter falls back to UNTIL. `days` and `end` have to be defined before the `add` lambda and `shift` before the end is worked out, and only repeating notes get the end.

Elsewhere, the exporter writes COUNT or UNTIL through `RecurrenceMapping::SetEnd`, the Zorvane reader reads the end back from the RRULE, and `CAlarmLine`'s copy and load have to carry the new field.

Tests should pin down several cases. A daily series whose UNTIL is years past should give its last occurrence and be marked ended. A yearly series with UNTIL should find its last occurrence through the doubling search. A COUNT series should round-trip through export. A weekday rule split into several notes should export with UNTIL, not COUNT. A series too long to finish within the limits should carry no end rather than a wrong one.